When a diagram changes, saving it back to the data objects means writing everything for a node: position, size, name, shape and every style attribute. Often only a node's place or a single style attribute (its font name or alignment, say) has changed. That should be storable without rewriting the rest, so a small edit does not turn into a full write of the node's or link's attributes.

Today StoreNodeAttributes writes Left, Top, Width and Height from node->bounds(), rounded with qRound. It then writes ObjectName and Shape and hands off to store_style for the full style. I want two smaller entry points. The first is the bounds block moved out on its own as StoreNodePlace, and StoreNodeAttributes calls it so the full store behaves as before. The second stores one style attribute by its name. The kStyle table already pairs each property name with a getter, so I look the name up there with strcmp and write a.get(object.style). I don't add a second per-attribute switch that would drift from the table. The write goes to dot_SysObject for a node and dot_SysForeign for a link, chosen by is_node().

An unknown name is a programming error, not bad data, so I throw std::logic_error naming the attribute. That needs cstring, stdexcept and string. The header declares both functions. A test should check that a known name writes only that one property to the right kind, and that an unknown name throws.